Reading the names file and the other file operations that retry after a failure each carry their own hand-written loop that pauses and lets events run between tries. Each loop bounds its attempts and places its pause a little differently. The names-file busy flag is also guarded by hand. I want one shared way of retrying and of guarding against re-entry, so attempt counts and pauses behave the same everywhere.

Today readNamesFile opens the file in an open-ended for loop. Each pass stops when the descriptor is valid, otherwise records errno into openError, stops if the attempt reaches OpenAttempts, and otherwise calls program.clock.waitLettingEventsRun(OpenRetryPause). Afterwards it decides failure by checking file.fd < 0. NamesFileUse sets program.namesFileBusy in its constructor only when the flag was clear, and clears it in its destructor only when it set it. The other retry sites (the file lock, log appends, backup rotation, atomic rewrite) repeat the same loop shape with small variations. The same goes for the guard, which is a generic "take a bool flag if free" pattern.

I plan to move the loop into a shared retry helper taking the clock, the attempt count, the pause and a callback that answers done, again or give up. The helper pauses only between attempts, never after the last, which matches the old open loop. One difference is that the helper makes no attempt when the count is below one, whereas the old loop always tried once. The lock site guards this with std::max, so OpenAttempts probably needs a check that it is at least one. The open callback keeps writing errno into openError even on success, which is harmless as long as openError is only read on failure, and that still needs a look. NamesFileUse becomes a thin subclass of a shared reentry guard built on namesFileBusy. Callers of granted() must still compile, so the guard has to offer that accessor and stay non-copyable. Tests should pin down the number of attempts and waits, and the silent failure when the table already has employees. They should also show that a second guard is refused while the first lives and that the flag is cleared afterwards.